Two spots in the number-handling code break the project's formatting style, so the formatter check flags the file and any future edit picks up unrelated whitespace noise. The trailing comments in the full-width character switch of toAsciiNumberChar have irregular spacing. The std::to_chars call in roundToPattern is wrapped in an unusual way. The file should match the formatter's output with no change in behavior.

In toAsciiNumberChar, the switch that maps full-width and ideographic code points to ASCII has two spaces before each trailing comment. The formatter wants one. In roundToPattern, the structured binding for the std::to_chars result breaks right after the equals sign and puts the whole call on continuation lines. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. Neither spot affects semantics. The mapped characters, the scientific format, the precision of significant - 1, and the error check against std::errc() all stay identical.

I'm taking exactly what the formatter produces rather than hand-aligning the comments some other way. A hand-made layout would just be reverted the next time the tool runs, and the goal is a file the check accepts as is. Since this is whitespace only, I'm adding no new test. The existing tests for number parsing and rounding still need to pass unchanged, and the formatter check on this file should come back clean. Other files may need the same cleanup, so I'll run the formatter over the project rather than assume this file is the only offender.